The window-side terminal input code reaches straight into each host connection. It takes the connection's state mutex, then reads or writes its notice, keyboard flag, command history and terminal emulator. Every caller has to know how the lock works and how that state is laid out, so locking mistakes are easy to make and the connection's internals cannot change without touching the window code. The connection should own its lock completely. The window should still be able to set or clear a notice, check the keyboard, read recent history and act on the screen. Behaviour the user sees must not change.

Right now this file locks `t.verrou_etat` by hand wherever it needs the connection's state. `coller_dans_terminal` checks `etat.clavier` and, if the keyboard is off, sets `etat.avis` to `AVIS_COLLAGE_REFUSE` under the same lock. `coller_texte` reads `collage_encadre` from the emulator's modes, but only when `etat.modele` exists. `saisir_dans_terminal` clears the notice and scrolls the view back to the bottom. `menu_historique` walks `etat.shell.historique` backwards and keeps at most 30 entries. `tout_selectionner` finds the last non-blank line and builds a selection from the top of the history down to it. A local helper, `avis`, wraps the lock-and-assign. All of this depends on `ConnexionHote` being an open struct with a public mutex and a public `EtatConnexion`.

The connection header is becoming a class. Its state lock moves inside and stays there, and the window is meant to ask the connection for copies, short operations and notifications. So this file can no longer touch `verrou_etat` or `etat`. I'm giving each access pattern a narrow method on the connection. `changer_avis` replaces the local `avis` helper and also covers clearing, by passing `std::nullopt`. `avec_terminal` takes a callback that runs under the lock only when the model exists. That keeps the old `if (etat.modele)` guard, so with no model nothing happens. `historique_commandes(30)` returns the newest entries first, matching the old reverse walk and its limit of 30. `clavier_ou_avis` does the check-and-set in one hold, so the test and the notice cannot be split apart by another thread. I could have used two calls, a read of the keyboard flag and then `changer_avis`. I prefer the single call, because it keeps the old atomicity.

Another route would be to take the `apercu` snapshot and work from its fields. That is fine for reads. But selection and scrolling have to change the live emulator, so a copy won't do, and the screen work has to run inside `avec_terminal`.

There are a few edge cases. In `coller_texte`, `encadre` must default to false when there's no model; the local still starts false, so that holds. `tout_selectionner` only called `copier_vers_presse_papiers` and `changer_avis` after its lock was released, and that stays true because both run outside the callback. Keeping them outside matters: the header says the connection's locks are never nested, and the clipboard write must not run under the state lock. `saisir_dans_terminal` used to clear the notice and reset the scroll under one lock. Now it takes two short holds. That seems harmless, since each step is idempotent. In the `Terminal&` lambda the scroll reset is still `defiler_affichage(-decalage_affichage())`.

Beyond this file, the reader code has to use the private `verrou_etat_`/`etat_`, probably as a friend (`LecteurConnexion`). The global `reveil_en_attente` coalescing goes away, and the window's wake-up callback does its own. The tests can no longer touch `etat` directly. They need a test-only accessor, `etat_verrouille`, from a helper header, that returns a locked handle for setting `clavier` and reading `avis` and the emulator.

The tests should cover several things. A refused paste, with the keyboard off, leaves `AVIS_COLLAGE_REFUSE` and never reads the clipboard. Typing with the keyboard off sends nothing and sets `AVIS_SAISIE_REFUSEE`. A view scrolled back returns to offset 0 after a keystroke. Select-all on an empty buffer gives `AVIS_TAMPON_VIDE`, and otherwise gives the exact line-count notices for both the copy and no-copy settings. A refused clipboard sets `AVIS_COPIE_IMPOSSIBLE`. The history menu still lists commands newest-first for the right terminal.